The toolbox's scrap cannot reach the desktop clipboard. Text a hosted Carbon app copies stays inside the process, and text copied on the desktop never shows up when the app pastes. The host needs a way to learn when the process changes the scrap and to supply desktop text whenever the scrap is about to be read. A separate problem: Tab always moves the focus, so an edit field or other handler can never take Tab as text input.

This header declares the platform entry points a host uses to drive the toolbox: window events, popup selection, the key-press entry and event sources. Nothing in it touches the scrap. Apps now include Scrap.h and MacTextEditor.h through the umbrella header, so copy and paste will be used, and the scrap needs a bridge to the outside clipboard. I considered having the host push desktop text into the scrap. I'm making the scrap pull instead: a copyDesktopText callback runs each time GetCurrentScrap is about to read. That way the scrap is fresh at the moment of reading, with no polling. The other direction is a plain notification, scrapChanged, fired when the process clears the scrap or puts a flavor, so the host can offer the text to the desktop. Returning NULL must leave the scrap untouched. The host returns NULL while the desktop still holds what the process put there, which keeps the process's non-text flavors. A returned string is created by the host and released by the toolbox. Either callback may be NULL. PlatformSetScrapHost copies the struct, and passing NULL removes the host.

I'm also changing key dispatch. Tab goes to the focus as text input first and moves the focus only if no handler takes it there. The doc comment on the key entry point needs to say so. Tests should cover several things: a copy calls scrapChanged, a read after a host string returns that text, a NULL return keeps the existing scrap, and both handled and unhandled Tab behave as described.